The report windows that open a pick dialog each repeat the same "reload the chosen row by its id" query, differing only in table name. Duplicated, it drifts and is easy to get wrong. A row deleted since it was picked must still be handled gracefully.

Today TfrmReportBase::dblk1DblClick shows the customer filter. If SelectedID is positive, it closes q1, sets a "select * from tcustomer where fid = :id" query, binds SelectedID, opens it, and clears dblk1 when the result is empty. Tfrmshtj::dblk2DblClick does the same against tproduct and returns early when nothing is found. Only the table name differs. I'll pull that sequence into a protected member of the base class, loadSelected(table). It leaves the row in q1 and returns false when the row has vanished, so callers keep reading fields from q1 exactly as before.

The table name goes in through arg() rather than as a bound parameter, since identifiers can't be bound. That is fine only because callers pass literals. Each caller keeps its own behaviour on a miss: the base clears the picker, and shtj returns, folding the SelectedID guard into one condition. A test should check that deleting the row clears dblk1, and that a valid pick still fills code and name. Other report windows with the same pattern probably need the same treatment.